The processing run leaks its internals. The main window and the one-shot command-line runner write into the run's state to load the data files at start-up, and they read the client's message count to show a summary. The run also reads the settings fields live, so editing the settings while a fetch is going can change that fetch. A completion left over from a stopped run could be taken for the next run's. The "invalid state" error box is a symptom of all this. The run should own its files and counts, freeze its settings when it starts, write rows in message order even when requests are pipelined, and send a message's DELE only after that message's row is safely in AllData.csv.

Right now TProcessingRun exposes a mutable RunState through State(). That struct carries ProcessState, TakenCount, DeletedCount, the run stamp, the parser's MessageState, CellPos and AllDataEnd. Outside code writes to it. The main window's LoadAtStartUp and RunOnce call LoadFirstRow and LoadAllData themselves and store the results in CellPos and AllDataEnd. The info box reads CellPos.Y - 1, and the tray reads TakenCount. The parser is built with references to the table, the settings fields, CellPos and the message state, so it reads the fields on every message. Every reply goes through a single ProcessRequestDone. That handler matches the reply against a sent_ deque of step and number pairs and falls back to StopAtInvalidState. Because the handlers are wired onto the client, a destructor has to clear OnRequestDone, OnMessageLine and OnUidlLine.

I want to move three jobs into objects of their own. The first handles loading the table and appending to AllData.csv. It keeps the working row and the file length, and the run exposes only LoadTable and StoredRowCount. The second is a RunSettings snapshot taken when the run starts. It gathers the endpoint, the credentials, the rules and the delete flag, and applies the SECURITY and TIMEOUT defaults in From. The third is a MailboxWalk that holds the listed ids and sizes and the finished rows. The parser then needs only the converter. Counts that the callers read become a small RunCounts. The message count comes from STAT, not from client.MsgCount().

For replies, one option is to keep one OnRequestDone with the deque and fix it in place. I prefer giving each request its own completion through ReplyTo(step, number). The step and the number then travel with the reply. The existing worry about a server's UIDL reply overwriting the client's MsgNum goes away, and so does the invalid-state path. A completion can still arrive after a run has stopped. So I add a generation counter that goes up in StartRun, and a completion checks it before it acts. Before I drop the destructor I still need to check what the client does with completions that are pending when the run is destroyed.

Ordering needs care. With pipelining, a small message read whole can finish before a larger message ahead of it. The row therefore waits in the walk until every earlier message is finished, and then ReleaseFinished writes the rows in order. Only requests that are already out can pile up behind a large RETR, so at most about kPipelineDepth rows wait. A DELE must never go out before its row is in AllData.csv. Rows that have been written go into deletesDue_ and are sent as the window frees up. The listing can be larger than what STAT announced, so I count listing lines and check them against the expected size (ListingFits). topRefused_ and the rule that reads messages of up to kWholeMessageBytes whole both stay, and the constant moves into the source file.

Other code changes along with this. DataFilePaths leaves the class. RunOnce builds it directly, loads through LoadTable with a failure callback that shows the error and marks the load as failed, and reads Counts(). The main window uses StoredRowCount and Counts().taken. Its placeholder SetHost("localhost") is no longer needed, because the run's settings supply the endpoint. kInvalidStateText goes away, and the comment on runStopped now mentions cancellation instead of an invalid state.

Tests should pin down the following. A settings edit during a run has no effect on that run. With pipelining and a slow large message, rows still appear in message order. No DELE is sent for a message before its AllData.csv line exists. A completion that arrives after Cancel does not affect a run started right afterwards. Counts match STAT, the rows taken and the DELEs sent. If FirstRow.csv is unreadable, the rows from AllData.csv still load and StoredRowCount reflects them.